The folder menus and the button-picture worker each start a thread of their own, so the bar ends up with several idle worker threads doing small, occasional jobs. The folder menus' work, and the picture worker's work on local targets, should run on the bar's one shared background thread. Fewer threads means less overhead, and work is ordered in one place. Network targets should keep their own thread, so a target that does not answer still holds up no local program.

Today FolderWorker::Shared::Run sets up the thread itself. It keeps the stack for crash reports, initialises COM as apartment-threaded and sets SEM_FAILCRITICALERRORS. Then it loops on a condition variable, taking picture jobs first and folder probes after. It reports that it has ended through `done` and `ended`. That loop owns the thread, so it can't share one. I'll break it into a Step that takes at most one piece of work under the lock, does it, and answers whether there was one, so the shared BackgroundThread can call it again and again. `done` becomes `busy`, so the destructor waits only for a piece of work under way. A slow disk is still left to finish by itself. The constructor takes an optional shared_ptr to the thread and makes one of its own when given none, so tests and other callers keep working. FolderWorker keeps that pointer and a step handle.

The per-thread setup has to live in the background thread now, or run around each step. I still need to check that BackgroundThread initialises COM and the error mode the same way. FolderMenus must pass the thread through. PictureWorker gets the same split: StepLocal for local targets, while RunNetwork stays on its own thread. Tests should check that pictures still come before probes, that nothing is taken after stop, and that the destructor returns while a step is blocked.